Tests that flood the embedded MQTT broker with many messages currently have to send them from inside the test process, so the sender's memory is mixed in with what is being measured. A way to push a large batch of messages from a separate process is wanted.

Right now the helpers next to MqttBroker and MqttSubscriber can start and stop a broker and subscribe to it, but nothing publishes a bulk load from outside the process. A flood test that measures this process's memory gets skewed if the sender's buffers and client state live here too. The cleanest fix is to run mosquitto_pub as a child process with -l, so each line of a byte buffer becomes one message on the topic. I'll use QoS 1 against 127.0.0.1 on the broker's port. I'm not reusing the libmosquitto client that MqttSubscriber already sets up, because that would put the sender back in our own memory. The binary path is probably set at build time as KDR31_MOSQUITTO_PUB, which needs checking.

I'll write the whole buffer to stdin, close the write channel, and block until the child exits. That way the function returns only once everything is sent, which the header comment promises. There are three failure cases: the child fails to start within StartMilliseconds, it runs past 60000 ms, or it exits with a nonzero code. The last two should fill error with the process's stderr plus errorString, a failed start with errorString alone, and each should return false. A test should publish N lines, check that a subscriber receives exactly N payloads matching the lines, and check that a bad port gives false with a non-empty error.